A download can be held open indefinitely by a server that trickles bytes just above the low-speed threshold. A download into a file has no size bound, so a server that announces a huge body or sends one without end can fill the disk. When a download fails, the caller only gets a generic result such as "URL failed", or an empty string in text mode, and never learns why. I want every download to be bounded in total time and in size, in both file and text mode. Each such ending should give a short English reason the caller can log or show.

Today DownloadURL bounds a transfer only by ConnectTimeout and the low-speed rule (LowSpeedBytes over LowSpeedTime), plus TextLimit in text mode. A server sending 150 bytes a second with a 100-byte bar never trips the stall check. A file download has no byte cap at all. On failure the function returns kUrlFailed, kInitFailed, kException, kCancelRequest or an empty string, and the cause is lost. I am adding a whole-download deadline (separate for text and file), a FileLimit for files, and an optional failure out-parameter. The parameter defaults to nullptr so existing callers stay the same. It is cleared on success and otherwise filled with the reason, taken mostly from the transport's error text. Some reasons are phrased here: cancellation, write failure, and "the reply is larger than N bytes" from TextLimit.

The size message must name the limit that applied. In text mode that is TextLimit, and in file mode it has to be FileLimit. That is why the test checks the exact texts for both 1048576 and 65536. A reply exactly at FileLimit has to succeed and keep all 1048576 bytes, so the bound has to be strict. A success has to clear a stale reason left in the same string by an earlier call.

The test runs each hostile case in both modes, with short deadlines of 3 seconds. The cases are a drip at 150 bytes a second, a 10 GB Content-Length, an endless body, a redirect loop and a 200000-byte status line. For each one it checks that the result is kUrlFailed or empty, that the reason contains the expected text, that the run ends in under 8 seconds, and that the target file is untouched. The test server probably needs new routes for /drip, /huge, /endless, /loop and /longstatus. The HTTP layer still needs a look to confirm that it honours Deadline and MaxBytes and reports these errors in those words.